Opening the run's log empties whatever file the log name leads to, even a description map the command has already loaded, so a run can wipe its own input. That file should be left alone and the run should fail, as with any log that cannot be opened.

`initenv` derives `state.logname` from the schematic name. When the name fits, it opens the log with `fopen` in "w" mode, with no check on what the file is. If it cannot open the log, it calls `fail("Failed to open log file", ...)`, which shows a message box and ends the run. The report path already has a rule for targets like this. `placereport` and the exports now defer to a shared outputs' rule, which answers through `outputrefusal`. The log should obey the same rule instead of getting its own check on `cf::OpenedForReading`. I put the check before the `fopen`, because truncation happens at open time; checking afterwards would be too late. A refusal then takes the existing failure path and needs no new message. After opening, I call `keepoutput(state.logname)` so the rule knows the log is this run's output. That probably stops a later report or export aimed at the log from overwriting it.

A test should load a map whose name matches the derived log name. It should check that the run fails and the map's bytes are unchanged. A plain run should still write its log as before. I also need to look at how `fail` ends the run, so that `keepoutput` is never reached with a null log.